Today, resuming a stopped or interrupted copy walks the source from scratch. Files an earlier run already finished go through the normal overwrite decision again, and entries it refused come up as new errors. A resume should leave finished files alone while their copies still match, and report them as unchanged since an earlier run. It should keep earlier refusals as they were and count what is new, changed or gone, so long jobs resume cheaply and honestly.

The file-list job knows nothing of earlier runs. processFile checks whether the destination exists and then applies the overwrite option. processSymbolicLink reports every valid link to copy, and refuseEntry only looks at the entry itself. So I will give the job a hints object from the earlier run, holding a map of finished sources to their destinations and a map of refused items. The job gets it through a setter, and the listing stage passes it only when the resume is active. A finished file is left only while EarlierRun::copyAgrees holds, and a link only while linkAgrees holds. Otherwise it falls through to the usual path, so an edited source is copied again.

Unchanged entries need their own listed kind, and reportUnchanged emits them as skips with a fixed note from unchangedText. That way the stage can carry the earlier item's figures, or handle it as a plain skip. The hard-link first name still travels with the entry. A refused source is appended straight to m_errorItems, unchanged, before any fresh check. I also mean to fix OverwriteOlder: a file with the same modification time but a different size should be replaced, as "rsync --update" does. Tests should cover a finished file that is unchanged, one that was edited, a retargeted link, a refused entry that is kept, and the same-date-different-size case.